The render command writes its own error lines, such as "cannot read the folder", "no compiled scenario", the list of several scenarios to choose from, an output that is not a regular file, an unreadable or damaged input, and a failed write to standard output. Each of these spells out the "scenario-compiler: " prefix and the line ending by hand. The inspect command does the same. The preview server then has to strip that prefix back off captured console text. Every command should report these messages in one shared way, so the text stays uniform and nothing has to parse it again. What users see on stderr should not change.

Today locate_scenario and run_render stream straight into err. Each message is built from pieces with a literal "scenario-compiler: " in front and a '\n' or ":\n" at the end. The prefix is copied at every site, so any new message can drift from the others. The preview server shows the cost. Its old page_message read the console back line by line and removed the prefix with starts_with, only so the page could show the text without the program's name. That side is moving to a diagnostic_engine that collects what the run tells it, and page_message will print the collected diagnostics without the name. The plain-stream commands should go through the same reporting layer so there is one place that decides the format.

I plan to replace each hand-written line with a single call to the tell helper from diagnostics/diagnostic.h, which takes err and the message body. I'll confirm that tell adds the program prefix and the trailing newline. The old output had exactly those, so the stderr text stays the same. A local prefix constant would tidy render alone, but it would leave the format split between these commands and the engine the preview uses. The inspect command gets the same treatment alongside this.

The message that needs the most care is "no compiled scenario". It was written in three pieces, with the detail (the halves found, or the other scenarios the folder holds) computed in between. Now the detail has to be ready first, and the whole sentence, including the fallback "(looked for ROUTE_TRAIN.sim beside ROUTE_TRAIN.dat)", is passed as one string. The message about several scenarios holding ends in a colon and is followed by list_scenarios, which still writes to err directly. The header therefore has to end with ":" and rely on tell for the newline, so the list still starts on the next line. The count was streamed as a number, so building a string now needs std::to_string on found.complete.size(). The damaged-file and unreadable-file catches keep their exit codes, exit_scenario_fault and exit_file_fault. The "wrote" confirmation goes to out and is not a diagnostic, so it stays as it is.

Each tell call builds its message by concatenating std::string values. Every chain has to start from a std::string, such as place.dir, output or f.path, or from a literal joined to one, rather than two bare literals. I'll check each expression. I'll also check the ternary inside the choose-one message, whose branches are all literals and get added to a string.

Tests should pin the exact stderr text of each path. That covers an unreadable folder, no scenario with halves, no scenario with other names, no scenario with neither (the fallback text), several matches followed by the listing, an output that is not a regular file, an unreadable or damaged input, and a failed write to standard output. Each test should assert the "scenario-compiler: " prefix, the single newline and the exit status, so any change in format shows up as a failure.